The window benchmark only measures Merge All against pagewright-batch on the window's default settings, and it never says which engine it runs. Now that the window defaults to the builtin engine, which copies pages as stored, the benchmark should check that. It should show how much faster builtin is than the tools, and how close it comes to copying the same bytes with cp. It should also cover Split All of a large file against tiffsplit and against simply writing the page files. The split should run both with the file already open in the preview and without it, because the preview opening the file during the split may slow it down.

Today the benchmark runs one thing. WindowMerge opens a CMainDlg, lists the files and presses IDC_MERGEALL from a timer. The save dialog runner answers with the output path. While the batch runs, a 10 ms ticker records the gaps in the event loop. CliMerge runs pagewright-batch with "--no-use-compression". Rounds alternate which of the two goes first, and medians are printed. Neither side names an engine. So the comparison depends on whatever default each one picks, and a fast builtin path could hide behind a slow one or the reverse. I pin both sides down: I set the window's setting with WriteEngineSetting(true) and pass "--engine builtin" to the command line.

The builtin engine needs reference points, not just a peer. Merge All through the tools is slow, so I run it once, with the engine setting switched off, and print the factor against builtin. The target is at least 50x. The floor is cp of the same files into a fresh folder, timed inside each round so it shares the same cache conditions. The target for builtin / cp is at most 3. Cp makes a fair floor because a raw-copy merge moves essentially those bytes.

Split All needs the same treatment. Rather than write a second window driver, I generalise WindowMerge into WindowBatch, which takes the button id. I install a folder dialog runner next to the save dialog runner and clear both afterwards. With a naming rule of "s", the split lands in place/s_1, so counting 400 files there checks the result. There are two cases. In the first, no row is selected. The batch selects its running row itself, so the preview opens the big file while the split reads it. In the second, row 0 is selected first and the start timer waits until GetViewer()->GetPageCount() is non-zero. It re-arms every 100 ms, capped at 20 seconds from when the window is shown, so a viewer that never loads cannot hang the run. The comparisons are tiffsplit from the tools folder beside PAGEWRIGHT_BATCH_EXE, pagewright-batch split on builtin, and a pure write of the split's page files from memory. That last one marks what a split cannot beat.

There are a few edge cases. The check that the batch actually started compared the button label to "Stop". If the label carries a mnemonic, that comparison fails, and the window would close at once. I strip the mnemonic with wxControl::RemoveMnemonics first. Every split starts with an empty folder, otherwise old files would inflate the counts. RunSeconds returns -1 on a failed exit, and the ok checks test for a value greater than 0, so a failure shows up. The big file is written with WriteA4G4 at 400 pages, and the corpus check covers it as well. Split rounds use at least 5 even when ROUNDS is small, because splitting is short and noisy. Split rounds also alternate their order.

Output precision moves to three decimals, since builtin times are small. The gap summary now says "merges", because the ticker figures come only from those. The failure message says "a batch failed" instead of naming only the merge.

This is a benchmark, not a test, so it pins nothing beyond its exit status. That status should stay non-zero whenever any merge or split fails or produces the wrong page count. The ratios are printed with their targets for a person to judge.